The fuzz harness for the BND export filter checks its outcomes through the POSIX `stat` call and `off_t`, so it does not build or behave the same on platforms without that header, such as Windows. I want its file checks done with the standard C++ library, so the harness is portable and its assertions stay unchanged: a refused export creates no file, an export that ends badly leaves no file, and one fully delivered lattice yields a file of exactly its 32-bit samples. While at it, the harness should read more plainly.

Today the harness includes `<sys/stat.h>` and `<cstring>` and calls `::stat` in two places. After a `BeginExport` that does not return `Done`, it stats the path and aborts if anything is there. In the `EndExport` case it stats again, keeps an `exists` flag and `info.st_size`, and compares the size to `static_cast<off_t>(current->rows) * columns * components * 4` when exactly one lattice was taken and all its rows arrived; it also aborts if the export did not end `Done` yet a file exists. None of that needs POSIX: `std::filesystem` answers both questions, and `<filesystem>` replaces the two old includes.

I will use the `std::error_code` overloads throughout, because a fuzzer must not throw out of these checks. One `error` declared near the top serves both spots. At the refusal point `std::filesystem::exists(path, error)` stands in for the stat. At the end I call `file_size(path, error)` only once, and let `error` stand for "no file": if the file is missing, `error` is set, so the "whole lattice but no file" condition becomes `error || length != expected`, and the "failed but a file remains" condition becomes `!done && !error`. That drops the separate existence query and its race with the size. Because `file_size` clears the code on success, reusing `error` after the earlier `exists` call is fine. One subtlety: a path that exists but is not a regular file would also set `error`, so the failure check would let it pass; every name in `kNames` is a plain file name in the fuzz folder, so that is acceptable.

The expected length I now compute as `std::uintmax_t{4} * rows * columns * components`, starting from an unsigned 64-bit value so every factor is promoted before multiplying and nothing overflows in `int`. That matches the type `file_size` returns, so no cast is needed. Negative dimensions would wrap, but the comparison is only reached when `Affordable` accepted the lattice and the filter took it, which should rule those out; I still need to look at `Affordable` to confirm it rejects negatives.

The `Script` reader is a private class with trivial accessors; I will turn it into a plain aggregate with `data`, `size` and `at`, built with brace initialisation, and the main loop then tests `script.at < script.size` directly. The repeated `std::numeric_limits<int>::max()` gets one named constant used by `Size()` and by the column-widening case. Beyond that, I fold the two-step lattice case into one condition with `&&`, whose short-circuit keeps the order: a lattice that is not affordable is never offered to `ExportObject`. The row count update likewise becomes a single expression; `ExportObject(scan)` is still evaluated before the `&shape == current.get()` test, so the filter receives every row as before.

Nothing else in the harness should need to change; `fuzz::Place` and `fuzz::Folder` are used as they were. I should check whether the build rules for this fuzzer still set a standard that provides `<filesystem>`, and whether any platform needs an extra link library for it.

To validate, the existing corpus should run without new aborts, and I would confirm the invariants still fire: an input that refuses export through an unsupported name, one that ends after a complete single lattice, and one where a stop report makes `EndExport` fail, each checked against the file left in the folder.